Starting a program and later polling it for its exit code only works inside the setup wizard's process handle code. Other parts of the project that need a non-blocking "has my child finished, and with what code?" have no shared way to get it. We want one reusable facility next to the existing process helpers. It should pass arguments through unchanged with no shell involved, report a signal-ended child consistently, and give a clear error when the program is missing. The setup wizard should use it too, so the logic lives in one place.

Today `StartProcess` in setupwiz splits the command line and calls `posix_spawnp` itself. It sets up file actions that close everything from fd 3 up, resets SIGPIPE and SIGCHLD to default, and clears the signal mask. It maps ENOENT to ERROR_FILE_NOT_FOUND and any other failure to ERROR_ACCESS_DENIED. `CProcessHandle::GetExitCode` then polls `waitpid` with WNOHANG, retrying on EINTR. It caches the result, taking the exit status or 128 plus the signal number. All of that is useful beyond the wizard, but it is tied to the wizard's handle type.

I'll move it into a `ChildProcess` class beside `runProcess` and `startDetachedProcess`. It gets a static `start` that takes a vector of byte strings, not QStrings, so non-UTF-8 arguments survive untouched. Polling returns a three-way state: Running, Ended, or Unknown. Unknown covers a `waitpid` failure such as the pid not being our child, which the old code reported by returning false. The wizard keeps its Win32-flavoured interface as a thin wrapper. Its `GetExitCode` maps Running to STILL_ACTIVE, Ended to true, and Unknown to false. `StartProcess` just wraps the result of `start`.

The edge cases to keep are these. An empty argument list, or an empty program name, returns null. The exit code is cached so a second query gives the same answer once the child has been reaped. Dropping the handle doesn't kill the child. The test should check several things:
- An argument full of shell metacharacters and a 0xff byte reaches `sh` intact, confirmed by an `exit 3` that only runs when the two copies compare equal.
- Querying again still reports Ended with code 3.
- A SIGKILLed sleeper reports Running first and then 128 plus SIGKILL.
- `start` fails on an empty list, and a nonexistent path fails with ERROR_FILE_NOT_FOUND.